The shared test support code has drifted. It still carries a Qt message-capturing helper that no longer seems to serve any test, while the CLI pipeline test keeps its own private copy of a file-reading helper. Test helpers should live once, in shared support, with nothing unused left behind.

Today the support file holds `MessageCapture`. It installs a handler through `qInstallMessageHandler` that appends every message to a file-static `capturedLines` list. It clears that list on construction, restores the previous handler in its destructor, and returns a copy from `lines()`. Because the list is global, two instances cannot nest cleanly. It also looks unused now, so I would rather delete it than keep a shared-state helper alive. Before removing it I still need to grep for callers. Its declaration in the matching header has to go as well.

The CLI-versus-window test defines a static `readBytes` that opens a `QFile` read-only and returns an empty array on failure. I'll drop that copy and have the test pull the shared version through a using-declaration and the support header include. The shared version must keep the same empty-on-failure behaviour so comparisons don't change. While I'm in the tests, I'll also add the missing middle-row case to the proxy model's row accessor data.